The tape reader follows runs of pulses of one length in two places. The front end's pace watch tracks them, and so does the stream's speed tracking. Each place keeps its own copy of the same update: compare a period to the run's mean, count it in or start over, then nudge the mean. The copies can drift apart when one gets fixed and the other does not. The two places should share one run-following rule, and their behaviour should stay exactly as it is today.

Today WatchPace in the front end and TrackSpeed in the stream each carry the same few lines. A period joins the run when its distance from the mean is below a share of the mean. The share is kSteadyShare in WatchPace and kRunShare in TrackSpeed. When a period joins, the count goes up and the mean moves an eighth of the way toward the period. Otherwise the count resets to 1 and the mean takes the period. Each struct also holds its own pair of fields for this: periodMean and steady on TapeFrontEnd, runMean and runCount on TapeStream. Only the share differs, so it should become a parameter rather than a second copy.

I'll put a small struct in the header, holding the mean and the count, with one inline function that takes the share. Both structs hold one of these in place of their loose pairs. The header needs cmath for fabs. I keep the test exactly as it is, including the count > 0 guard, so a zero-initialised run still starts fresh on its first period. I also keep the strict less-than comparison and the 0.125 weight. Every reader of the old fields has to move to the new ones. That means the quick/fast checks in WatchPace, the steady/faster/slower checks in TrackSpeed, and SpeedJumped, which reads the count and mean. Wherever the old fields were zeroed on reset probably needs a look too.

A test should feed a sequence of periods and check count and mean after each step. It should cover a period just inside the share and one at it, which must restart the run. It should also check that the mean follows with weight 1/8, and that fast-form detection and speed jumps give the same results as before.